The edit-commands test fixture still carries a small helper that puts the caret after a given number of elements of a note. Scripted steps now cover that job with "@P", so the helper is probably dead weight. The comment describing the step syntax for `RunScript` has also become hard to read: the "short-paste" explanation sits in a parenthesis in the middle of the sentence listing "paste'text" and commands. I want the fixture trimmed of the unused helper and the syntax comment reworded so each step kind reads cleanly. This matters because the comment is the only reference for writing these scripts.

The fixture has a protected `CaretAt(index, note)` method. It defaults to the first shown note and calls `view.SetCaret(note->FromIndex(index), false, true)`. The script runner already handles caret placement through "@P" steps, where P is "N" or "k.N". So `CaretAt` most likely has no callers left. Before I delete it, I need to search the test file and any derived fixtures to confirm that. A leftover call would simply fail to compile, which makes the check cheap. If a test still uses it, that test should move to a script step rather than keep the helper alive.

The comment problem is one of structure. It says "paste'text" pastes plain text, then drops into a parenthetical about "short-paste" being run under every failing allocation limit, then with enough memory, and undone. After that it resumes with "a word presses a command". The clause with "undone" doesn't parse, and the list of step kinds gets lost. I'll close the first sentence after "a word presses a command". Then "short-paste" and "short-paste'text" get their own sentence: they paste under every allocation limit that fails, then with enough memory, and undo. The remaining descriptions keep their meaning and are only rewrapped to the same width. That includes "=dump", "^P", "^P,Q", "~N", "clip=text", "html~text", the find and replace forms, "init=text", "text:NAME", "got", "insert:NAME" and "refuse:". "expects a refusal" shortens to "expects refusal" so the line still fits.

No behaviour changes here. The step parser is untouched, so the existing scripts are the test: they should build and pass exactly as before. A clean build also confirms that nothing still referenced `CaretAt`.